Weights in the block sums take a separate pass over every block after each reload. One node with large weights also pushes its whole block onto the slower 64-bit path. Reloads should refresh block weights in the same pass and keep exact sums for any weight mix.

Today FormBlocks lays out BlockSlot and sizes BlockWeight. LoadBlockWeights then walks every block, copies each member node's Weight entries into BlockWeight, and sets the block's narrow flag. The flag holds only if every node's absolute weight sum, with the bias, stays below 2^31. Reload already walks each node's weights to fill Weight and TargetWeight, so the second walk repeats that work. The flag is also all or nothing per block: one wide node costs every lane the narrow path.

I'll have FormBlocks record, for each connection, its place in BlockWeight, and mark by position which nodes sit in a block. Reload can then write BlockWeight alongside TargetWeight, and nodes outside blocks keep the plain loop. I'll drop narrow and LoadBlockWeights. The row kernel is probably where the choice between 32-bit and 64-bit sums is made, per group of lanes, with blocks rounded up to BLOCK_LANES. Padding entries, for short nodes and spare lanes, are zeroed at resize and never written. The test should cover all-large, all-small and one-large-lane-among-small weights, with zero sources included.